The test helper for random operands offers two overloads for producing digit strings. One takes a length and an "edgy" boolean. The other takes a digit kind and a length. Their arguments come in opposite orders, so call sites read inconsistently, and a bare `true` at a call site does not say what it means. I want one way to ask for n digits of a given kind, with plain random digits as the default. Every existing kind should keep producing the same kind of text, and all multiply and divide tests should use the single form.

Today `digits(n, bool edgy)` builds n digits, either uniformly or, when edgy, mostly as runs of '9' and '0'. `digits(DigitKind, n)` sends Random and Edgy (and n == 0) to the bool overload. It handles AllNines and PowerOfTen itself. For ZeroRuns it starts from n zeros and plants nonzero digits from n/3 onward at random strides of 1 to 41. Having two overloads with swapped parameters is confusing. I'll fold them into one `digits(std::size_t n, DigitKind kind = DigitKind::Random)` so the length always comes first, which matches `length(low, high)` and the existing `digits(100000)` calls. The header comment about what Edgy and ZeroRuns mean moves onto the enum.

Inside the function, n == 0 and AllNines return n nines, which is the empty string for n == 0, and PowerOfTen returns "1" followed by n-1 zeros. That order matters, because n - 1 would wrap when n is 0. For the other kinds I start the text as either n zeros (ZeroRuns) or empty. The ZeroRuns planting loop bounds itself by `text.size()`, so it does nothing for an empty string. The shared fill loop then runs only while the text is shorter than n. ZeroRuns is already full, so it skips the loop. Random and Edgy fill as before. I considered keeping a thin wrapper for the bool form, but dropping it entirely makes every caller name the kind. `number()` maps its own edgy flag to Edgy or Random. `digits` still needs `<algorithm>` for `std::min`.

Every kind-first call site in the multiply and divide tests has to swap its argument order, and every `true` has to become `DigitKind::Edgy`. Since the signatures change, the compiler will catch any call I miss. The RNG draw sequence for ZeroRuns probably stays the same, because the same `length` calls happen in the same order. Tests should check that each kind still yields exactly n characters, including n == 0 and n == 1, and that ZeroRuns keeps zeros at both ends.